Movie and track property calls and display-side queries such as clip regions, graphics modes, media handlers and movie time bases are still stubs that report failure. Movies need real playback: a time base that drives the current time, drawing to a port, and audio and visual properties that can actually be read and set.

Today the pending-display header declares GetMovieClipRgn, GetTrackClipRgn, GetMediaHandler, GetMovieTimeBase and the media-handler queries as placeholders. Per its own comment, they answer with statuses like invalidMovie or unimpErr and hand back nothing. SetMovieGWorld and MoviesTask sit in the pending-calls header the same way. GetMovieTime documents that no time base drives the movie and that its base is null. The plan is to give these calls a home in a movie playback layer, PlatformMoviePlayback.h. Callers will include that header, and each pending header will just point at it.

In this properties header, only the comment changes. QTGetMoviePropertyInfo and its siblings keep their signatures, and the comment records that the movie layer defines them. That layer answers the audio and visual classes itself and sends other properties to the store. I'm not moving the declarations because code below the movie layer probably still needs to see them here. kQTPropertyClass_Audio has to be visible to both layers.

Playback state sits in a slot on each record. Copying a record doesn't copy that state, so a copied movie starts without a time base. Tests should pin down three things. GetMovieTime should follow the time base while the movie plays. Setting the time should reach the time base. Audio-class gets and sets on a movie should round-trip.